The folder tree's "Refresh tree" menu command only repaints the tree. When the file system does not report a change, for example because it is not watched or the drive does not send notices, folders created since the tree was loaded never appear, and refreshing does nothing useful. Refresh should list every folder afresh. It should keep the user's expanded branches and selected folder, and it should not reload the file list as though the user had picked a new folder. Separately, if the selected folder has been deleted, choosing it should just leave an empty list, with no error message.

Today `TFormMain::miTreeRefreshTreeClick` calls `VETreeMain->viewport()->update()`. The comment above it assumes the tree's `QFileSystemModel` follows the file system by itself, so a repaint would show whatever it holds. That assumption fails whenever the model gets no notice of a change. A repaint then just draws the same stale rows, and the user has no way to make the tree read a folder again.

`QFileSystemModel` offers no public call to rescan a folder it has already fetched, and setting the same root path again probably does not refetch cached folders. The reliable way to get a fresh listing is to give `FolderTree` a brand-new model. So I move the model setup out of the constructor into `useNewModel()`. That setup covers the filter, read-only mode, root path, hidden columns, the `currentChanged` connection that starts `changeTimer`, and the `rowsInserted` and `layoutChanged` hooks to `keepBrowsedFolderInView`. The constructor and a new `refresh()` both call it. The old model and the old selection model are held in `unique_ptr`s, so they are freed only after `setModel` has switched the view to the new ones. The connections have to be made again each time, because they belong to objects that are being replaced.

Swapping the model drops the expansion state and the selection, so `refresh()` must save both first. I walk the current model recursively and collect the paths of expanded folders, parents before children, so each one can be expanded in order on the new model. Then I restore the selection with `browseTo(selected)`. Selecting again starts the change timer, and that would reload the file list and disturb what is open. The folder really is the same, so I call `cancelPendingChange()` afterwards. A folder that no longer exists gives an invalid index, so the expand for it probably just does nothing. A vanished selected folder is a related case: `VETreeMainChange` should then empty the list and the grid quietly. That path still needs a look to confirm it shows no message.

In the form, the refresh handler simply calls `VETreeMain->refresh()`, and the outdated comment goes. Tests that hold on to `tree->model()` must get it again after a refresh, because the pointer changes.

The tests need to pin down two things. For refresh, I turn on `QFileSystemModel::DontWatchForChanges` to stand in for a file system that reports nothing. I browse to the temp folder, expand it and `sub`, and wait until `deep` is listed. Then I create `new`, wait 200 ms, and assert it is still absent, which proves the model did not pick it up by itself. After triggering `miTreeRefreshTree`, the test waits for `new` and `sub` to be listed. It checks that the selected path is unchanged and that both folders are expanded in the fresh model. It then waits `changeDelay` plus 50 ms and checks that a `QSignalSpy` on `FolderTree::changed` stayed empty. For the vanished folder, I browse to `sub`, cancel the pending change, and delete the folder recursively. After `VETreeMainChange`, the file list and the grid should be empty, the script's messages empty, and `FolderChangeBusy` false. A small helper that lists a folder's children by name, sorted, keeps these assertions readable. The tests also need the includes for `QDir`, `QFileSystemModel`, `QSignalSpy`, `QTest` and `QTreeView`.